Clipped text drawn through the Quillot canvas wrapper lands in the wrong place on right-to-left surfaces. When a canvas reads right to left, as a right-to-left control's canvas does, and its text flags ask for right-to-left reading, the text still starts at the given X. It should start past its own width and one pixel more, the way right-to-left text is placed on such a surface. The clip rectangle must still hold. Every other mix of reading flag and surface orientation must keep starting at X.

Right now TQxCanvas::ClippedTextOut makes sure the canvas state is ready. It then passes X, Y, the canvas's text flags with ETO_CLIPPED added, and the rectangle straight to ExtTextOut. Nothing in that path looks at which way the surface reads, and TCanvas has no property for it. TCanvas only carries FTextFlags, which may include ETO_RTLREADING. So right-to-left text on a right-to-left surface starts at X, where it should start further along.

The first step is for TCanvas to hold its orientation. I plan a small enum for left-to-right and right-to-left, with a getter and setter, defaulting to left to right so existing canvases keep their behaviour. Then in ClippedTextOut, and only when both ETO_RTLREADING is set and the orientation is right to left, I add TextWidth(Text) + 1 to X before the call. I keep the adjustment in the wrapper rather than in ExtTextOut itself. Other callers of ExtTextOut probably manage their own origins, and this narrower change leaves them alone. The rectangle is not touched, so ETO_CLIPPED still bounds the output.

The test should draw "ab" in test font mode on a white bitmap at X = 3, clipped to a rectangle 34 wide. It covers all four combinations of the flag and the orientation. With 6-pixel cells, only the case with both set should shift the first inked column, by 13, which is two cells plus one. In every case the last inked column should stay below 34, which checks that the clip still holds. The three other combinations pin down that nothing else moves.